When the input PDF is written over in place while pages are being rendered to images, rendering carries on. The pages rendered after that point may come out blank or cut short, and they still end up in the output. Rendering should stop at the first page that can no longer be trusted, the same way the text, HTML and RTF exports now do. Output that silently looks valid but is wrong is worse than a clear stop.

Today `renderPages` walks from `first` to `last`. For each page it calls `startPage`, takes the `PreparedPage` from the pipeline, skips it if it is not counted, and otherwise counts and writes it. Nothing asks whether the document's file changed underneath. A page interpreted after an in-place overwrite is treated as good. The other exporters now share a `PagesLeftOut` helper from `page_list.h`, which reports through `inputChanged()` whether the source was written over. I want image rendering to use the same helper rather than checking the source in a way of its own.

I will create `PagesLeftOut` from `doc` before the loop. I will check `inputChanged()` right after `pipeline.take`, because the page has only been interpreted by then, and the pipeline may have run it on a worker. On a change I break before the `counted` check, so neither that page nor any later one is written or added to `result`. The flag is sticky, so once it trips, every later check agrees. What the caller does with the smaller `result` still needs a look, to see whether a cut-short run is reported as a failure.

A test should overwrite the input mid-run and confirm that no page from that point on is written. It should also confirm that an untouched file still renders every page.